Today a second copy of the service can start on a port that a running instance already holds. It binds without error, and the two processes then share incoming requests. Starting on a busy port should fail clearly, and the running instance should keep serving normally.

In main, the server is configured with a payload limit and tcp_nodelay and then binds, but it keeps the HTTP library's default socket options. That default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same port and spreads connections between the two, so a stray second instance starts up silently and takes some of the traffic. I want to replace the library's socket-options hook with one that sets only SO_REUSEADDR. That still allows quick restarts over TIME_WAIT sockets, which the restart test probably relies on, but it stops a second live listener from binding. A comment should say why we override the default. I keep tcp_nodelay and the payload limit as they are.

For the test, I start a second ServiceProcess with its own temporary database, pointed at the shared service's port. I expect start() to throw std::runtime_error. The start helper probably reports a failed launch that way, but I still need to check that. After that, the original service must still answer /auth/me with 200, which shows it was not disturbed.